The app server builds and frees data packets of a few hundred kilobytes on every call. With default allocator behaviour each of these blocks is mapped and unmapped, and its pages are faulted in again, each time. Per-call latency should not pay that cost.

Right now main() constructs the QCoreApplication without touching glibc malloc's tuning, so the defaults apply. Blocks of a few hundred kilobytes are large enough that malloc serves them with mmap. Freeing them unmaps them, and the next call maps fresh pages and faults them in again. Since every call builds and releases such packets, that churn is a steady per-call overhead, not a one-time cost. I'd rather tune the allocator once at process start than pool or reuse buffers in the serialization code, which would touch many call sites. Raising M_MMAP_THRESHOLD to 32 MiB keeps these blocks in the heap for reuse. Setting M_TRIM_THRESHOLD to 128 MiB stops free() from handing the top of the heap straight back to the kernel. Both calls should run before QCoreApplication is constructed, so they go first in main(). The trade-off is a larger resident footprint. A block above 32 MiB still gets mmap.

The benchmark program should call mallopt with the same values in its main() before creating QCoreApplication. That way its numbers reflect how the server actually runs. Its comment should point to appserver/main.cpp as the source of these settings, so the two stay in sync. The fetch benchmarks, which probably move large payloads, are where any difference should show. There is not much to pin down in a unit test. The benchmark timings are the check.